CreateDibSection only produces 16, 24 and 32-bit sections today. A request for 1, 4 or 8 bits per pixel returns null, so callers that need indexed images get nothing. The function should also create indexed sections. These should carry the stock default palette's colours as their colour table, with zeros after them. Two bits per pixel stays unsupported and still returns null, so callers can tell a depth that cannot be made on a desktop.

Right now CreateDibSection rejects any depth other than 16, 24 or 32. The comment says this is because the indexed depths need the default palette's colours and nothing supplied them. SectionHeader fills in a BITMAPINFOHEADER with biClrUsed set to the entry count the caller passes. For 16 bits it writes the 5-6-5 masks into the table after the header. Otherwise it seems to leave the table zeroed, so an indexed section built with it would come out all black.

I'll change the check into a switch on bitCount that also works out the entry count: 1 << bitCount for 1, 4 and 8, three for 16, none for 24 and 32. Everything else, 2 included, returns null. Inside SectionHeader, for bitCount <= 8, I read the stock DEFAULT_PALETTE with GetPaletteEntries, asking for up to `entries` colours. I store each one as blue | green << 8 | red << 16, which is RGBQUAD order with a zero reserved byte. I use the count it returns, so anything past the stock palette stays zero. That is probably fine, since the block looks zero-initialised, but I need to confirm it. I'm not building a halftone palette or using the screen's palette, because the stock palette is fixed and predictable.

The header comment needs updating to drop 2 bits and describe the palette. The tests should cover several things. A 2-bit request returns null. For an 8-bit section, indices 0, 1, 7, 13 and 19 map to the expected stock colours and every index from 20 up reads as zero. A 4-bit section decodes its nibbles correctly. A 1-bit section with width 7 gets 4-byte rows. A section created without a bits pointer comes back cleared.